The kill soak for the Dropbox location picks a random seed on each run, and its kill count comes only from the soak's own run scaling. So a seed that once exposed a fault is not checked again. Seed 5321 found a fault in which an upload's answer was lost and the document was saved again before its download. After a kill and a cut status file, the same text ended up on Dropbox twice. Seeds like this should run in every test run, and a soak driver should be able to set the kill count.

Right now KilledAtSeededPointsConverges is a single TEST_F on DropboxLocationSoak, which is only an alias of DropboxMachinesFixture. It reads its seed from soakSeed(), which takes CORVEX_DROPBOX_SEED or a random value. The kill count is fixed at soakRuns(100, 6, 3). The whole scenario sits inside the test body, so no other test can run it with a seed it chooses.

I'll move the body into a protected member, killedAtSeededPoints(seed, kills), and turn DropboxLocationSoak into a real subclass that declares it. The existing test then just calls it with soakSeed() and a kill count. That count comes from a new soakKills(), which reads CORVEX_DROPBOX_KILLS and falls back to soakRuns(100, 6, 3) when the value isn't positive. The tools/soak --kills option probably sets that variable, which lets long soaks turn up the pressure without any code change.

For regressions I'll add a value-parameterized fixture, DropboxKilledAtFixedSeeds. It derives from the soak fixture and WithParamInterface<quint32>, and is instantiated with 5321u at 6 kills. A parameter list is better than a separate hand-written test per seed, because future failing seeds just get appended. Keeping the scenario in one shared member means the fixed-seed runs can't drift from the soak.

The printf still reports the seed and kill count, so a failure can be reproduced. The comment should explain what 5321 found. The upload landed, its answer was lost, and the document was saved over. The landed version then came back as a conflict copy of our own change, and after a kill and a cut status file the newer change reappeared as a separate document with the same text. The folder manager changes for superseded changes are what this seed should pin down, and it has to converge with no duplicate left on Dropbox.